The recent-servers list lives in its own store. ConnectionControl reaches it only through a settings file path. That store cannot be shared with the window's other preferences, such as zoom, or with one settings object that a test builds once. The recent servers should be kept in the program's shared settings. The main window also needs the Connection menu it gets back, so it can add to it.

Right now ConnectionControl builds its own ServerHistory from Deps::settingsFile, where an empty path means the user's settings. It calls history_.remember() when a connection is established and history_.servers() when it opens the StartDialog. That means a second, private reader of the same settings. The main window is starting to own a Settings object, or to take one from options, to hold zoom and other preferences. Two writers on one file can drift apart, and a test cannot hand one object to both.

I'll replace the path with a Settings reference in Deps and drop the history_ member. The remember call goes through d_.settings.rememberServer(), which still depends on rememberServers, and the dialog reads d_.settings.recentServers(). Because Deps now holds a reference, its owner has to outlive ConnectionControl. MainWindow keeps ownSettings_ for that, which I should check. The header can forward-declare Settings and include wire/server_address.h directly, since it no longer gets it through the history header. addMenu will return the QMenu so the window can add its own entries. The window test should check that a server the player connects to shows up in a fresh Settings that reads the same file.